The benchmark of reading the bus over a long log reports a search step's CPU time from the calling thread alone. A search step can now run on two threads, so that figure undercounts the work. The CPU time should cover all of the program's threads.

CpuMs in the benchmark reads CLOCK_THREAD_CPUTIME_ID, which counts only the thread that calls it. That was fine while a search step ran entirely on that thread. FirstMatch now searches a long stretch in pairs of blocks, with the second block on a helper std::jthread when the machine has more than one core. The helper's work would then be missing from the printed CPU figure. The search step could look cheaper than it is, and the CPU time could even come out below wall time for the wrong reason. I could sum per-thread clocks, but the helper threads are created inside the search and the benchmark cannot reach them.

CLOCK_PROCESS_CPUTIME_ID counts every thread of the process, so I switch to it. The header comment has to say that the CPU time is now that of all threads and that a search step uses two where it can. For the single-threaded figures (the model feed, the load meter) the number should stay about the same, as long as nothing else in the process is busy. Correctness of the split search is a matter for the search tests, not for this benchmark.